The grapheme distance tests leave several behaviours unpinned, so a change to the matcher or to the pair map could break them without any test failing. Nothing checks that a lone trailing "!" mark may be left over on either side, or that an unlisted repeated letter cannot shrink a word. Nothing covers the largest length gap one side may have over the other. On the map side, nothing covers a pair listed twice, a group listed with no typed groups, or what clearing the map drops. Tests are wanted for each of these cases.

GraphemeDistance compares a typed word against an answer word, both framed by "!" marks. It counts the replacements needed through the listed pairs and returns -1 when no way through matches. The current cases cover the empty edges: "" against "!" gives 0 either way, and "" against "!!" gives -1. They also cover directional pairs, the "ie!" group that absorbs the final mark, and a dead end followed by another start position. Some boundaries are still open. I want them tested before anyone touches the walk or the map.

The first is the lone mark. Since "" against "!" is 0, a single leftover mark is probably allowed at any length, not only on empty strings. "!towel!" against "!towel" should give 0, and so should the reverse. The second is that lengths change only through listed pairs. With "ph"→"f" listed, "!phh!" against "!ph!" must give -1. An extra unlisted "h" should never be skipped for free. Pinning this stops a loosened walk from forgiving unlisted slips.

The third is the gap between the two sides. My reading is that the walk probably limits how far one side may run ahead of the other. I can't confirm the exact bound, so I'll pick a case that should sit at it. A pair swapping five characters for one, "bcdef"→"!", plus a leftover lone mark seems to be the most one side can outrun the other. I'll list the pair in both directions so both orders are covered. "!abcdef!" against "!a!" should give 1, and "!a!" against "!abcdef!" should also give 1. If a limit somewhere is too tight, one of these fails. I'd rather test at that edge than at a safe middle value.

Next is loading. UsePairs already shows that a load replaces the previous pairs. I also want to know how the map counts entries. I'll load "ph"→"f" twice, "c"→"k" once, and "x" with no typed groups. A pair listed again should count once wherever it stands, so Count should be 2. The bare "x" should start no pair, so LongestTyped(HashText("x|")) should be 0. Loading only "ph"→"f" afterwards should bring Count to 1. That confirms replacement in terms of the map itself, not only through a distance result.

Clearing needs the same care. The map seems to keep more than the pairs: it also tracks the longest typed group per answer-side group, which LongestTyped reads. A Clear that emptied only the pair set would leave stale lengths behind. Later walks would then try group lengths that no longer exist. So after the "c"→"k" pair from the truncation part is loaded, I'll call WordPairMap.Clear(). Then I'll check IsEmpty, that LongestTyped(HashText("c|")) is 0, and that Contains(HashText("c|k")) is false. The existing check that a null load leaves the map empty stays where it is, after these.

None of this needs a production change unless a new case fails. The new cases go into the existing tests: the replacement test for the distance rules and the loading test for the map. This keeps each behaviour beside the rules it refines, and the comments beside the cases say which rule they cover.